The window icon looks soft on high-DPI screens. It is made from a logo drawn at a device pixel ratio of 1 and then scaled up by the platform, while the logo in the window itself is drawn at the screen's ratio. The icon should be as crisp as the in-window logo. It would also be better if the logo were not drawn twice when both share one size.

In the constructor I build the icon by painting drawLogo(QSize(100, 58)) onto a transparent 100×100 pixmap at y = 21. That call passes no device pixel ratio, so on a scaled display the icon is blurry. Separately, build() draws the logo again for each Image control at rectFor(control.layout).size() using qApp->devicePixelRatio(). I expect the Image control is normally 100×58, so the same picture gets rendered twice, once without the screen's ratio.

I plan to draw the logo once in the constructor at 100×58 with the screen's ratio and keep it in a new QPixmap member, logo_, declared in the header along with a QPixmap include. I use it for the icon, and build() reuses it whenever the control's size equals logo_.deviceIndependentSize(). Other sizes still get a fresh drawLogo. For the icon painting, QPainter on a 100×100 pixmap with ratio 1 should draw the high-ratio logo at its device-independent size. I need to check that the offset stays correct. A test should check that an Image control at 100×58 gets a pixmap whose device-independent size is 100×58 at ratio 2, and that another size falls back to a fresh drawing.